The site code reports its own failures by popping up messages itself, deep inside the routines that write root files or open an album's page in the browser. Failures should be handed back to the caller as results, and the main window and the command line should decide how to tell the user, so these routines can be tested and reused without a dialog appearing.

Today ShowAlbumSite and ShowWebSite return nothing and tell the user directly when the index page name is not plain. The root-file writers do the same: they call ShowError or ShowPlain, and WriteSiteRootFiles returns only a bool. Because the reporting is buried in the site layer, callers cannot choose how to present a failure, and tests have to inspect the recorded UI messages. I am moving the reporting out. WriteSiteRootFiles will return an outcome that holds a stopping Status plus the "Can not copy" notices, and both show functions will return a Status.

The window's ShowWebSite and ShowOpenAlbumSite, and the CLI's generate callback, then wrap those calls in TellIfFailed, so users still see the same message. That way the message is not dropped, and it is not told twice. Each caller that used to get the report for free needs a look. The CLI file also needs the user_interface include. Tests should pin down that the returned Status fails for a name that is not plain, and that the site layer itself produces no messages.